When a sheet spreads problems of a type over the rows of a table, such as the reactions of the ETQ and gas equilibrium tables, one row can end up on the sheet far more often than the others. Today the only fix is to draw the whole problem again afterwards, which is costly and happens only a few times. Generators should instead be able to ask, while drawing a row, whether the sheet already holds that row's choice too often, and pick another row.

Right now HojaSinRepetir::Repetidos adds up, over a problem's Varia hashes, how many times the sheet and its base already hold each one. Counting is only possible for a finished problem, so GenerarSinRepetir must generate first and then redraw while `repetidos` exceeds `variedad->veces`, at most kRedibujosPorVariedad times. Redrawing a whole problem costs far more than redrawing one row. I will split out a per-hash count, Veces, which walks the base chain and then adds the local `varia_` count. Repetidos becomes a sum of Veces, so its result does not change. VistaDeHoja::Sobrada then compares Veces for one key against `veces_`.

When `veces_` is negative, meaning no variety is tracked, Sobrada returns false and leaves the flag unset. Otherwise it sets `variedadConsultada_`, which lets GenerarSinRepetir skip its variety redraws, since the generator already chose against the sheet. A test should check that Repetidos gives the same sum as before. It should also check that Sobrada is false when `veces` is -1, and that it is true once a key's count across base and sheet goes above `veces`.